When the quorvel command-line tool fails, it echoes error text raw to stderr. That text can quote paths, arguments and file contents. A newline or control character in any of them can split the error over several lines or fake a second "quorvel:" line. Every error should print as exactly one readable line.

Today runCommandLine catches CliError and std::exception and passes e.what() straight into fprintf after the "quorvel: " prefix. Error messages are built from things the user or a file controls. Session::loadState puts the path into "cannot read '...'", and the preset reader quotes id and value attribute text. A path with an embedded newline therefore comes out as several lines. A script or user reading stderr can then mistake one of them for a separate quorvel diagnostic.

I'll pass the whole message through orvane::escapedForMessage in a small printError helper and call it from both catch sites. I'm not escaping at each throw site because there are many builders and new ones would forget. Escaping once at the single output point covers all of them. The preset reader still escapes and truncates its own quoted input, so I need to check that escaping there and again at output doesn't double up backslashes badly. A test should feed a path containing a newline and assert stderr holds exactly one "quorvel:" line.